Printing a report from the command line always appends the calculation details pages after the report's own pages, and the page pictures include them too. A printed report therefore never matches the page list the instrument itself produces: extra pages appear at the end of every PDF, and you cannot get a plain report. Users want `print` and `report` to produce exactly the report's own pages by default. The details should be added only when asked for with `--details`, both in the PDF and when picking a page for a picture. This holds for single records and for overlays of several records.

Today the `print` command puts the calculation details of every record after the report pages. The existing CLI test relies on that. It checks the PDF text for "Record 1 of 2: a.test" and "Record 2 of 2: b.test". It then reads the count N from the "Calculation details (1 of N" header and expects pdfinfo to report 5 + N pages. So the details pages are not optional at all. They are part of what gets assembled for print, and the report picture command presumably pages through the same assembled list.

The need is for a report that matches the instrument's page list. That list is a test page per test and an error table page where a tap has a burden table. After those come the summary, the pass/fail page when it is enabled, and the test plan. The details are a useful extra, so I don't want to drop them. I want them behind a `--details` switch on both `print` and `report`. That is simpler than a separate command, because the details still follow the report's own pages and the rest of each command stays the same. The desktop viewer is getting a matching "Calculation Details" toggle whose choice is remembered. Tying the CLI to that stored setting would make a scripted print depend on whatever the user last clicked, so the command line should take an explicit flag.

The existing print test shrinks. It keeps the text checks for the test titles, "CT DATA POINTS" and "TEST PLAN". It keeps the refusal to print `a b a b`. The record-numbered details text and the page arithmetic move into a new test.

The new test is table driven and covers three shapes. The first is two tests with burden tables on every tap and pass/fail enabled, which should give 7 pages. The second is twenty plain tests, which should give 22 and exercises a long page list. The third is an overlay of the same two-test record given twice, which should give 5. For each case I write the record with `MakeSampleRecord` and name it with `Format` to keep the files apart. I print it and check the page count from pdfinfo. A small helper returns -1 when there is no "Pages:" line, so a broken PDF fails the comparison clearly. I also confirm that "Calculation details" does not appear in the text. Then I print again with `--details` and `--overwrite`, since the PDF already exists. I read N from the first details header, require N to be at least 1, and expect the page count to be the report pages plus N. For the overlay, the details must still name "Record 2 of 2: ".

For pictures, asking `report` for page c.pages + 1 must fail without `--details` and succeed with it. That pins the details to after the report's own pages, not mixed in among them, and shows the picture path honours the same switch as print.

The implementation follows from that. Each command has to parse `--details` and pass it into report assembly. The assembly has to append details pages only when asked, and the overlay numbering of records has to be kept. The page range check for `--page` then follows from the assembled list. The test needs `<string>`, `<vector>` and `base/format.h` added to its includes.